Every stroked drawing primitive (lines, polylines, polygons, rectangles and ellipses) keeps its own copy of the same pen fields. These are the style, colour, and thickness per axis. The closed shapes also each keep their own fill flag and fill colour. Each class repeats the same scaling in Transform and the same pen and brush setup in Draw. The pen and fill state should live in one shared place, so that the logic exists once and the copies cannot drift apart.

Today Poly and PolyLine in this header each hold m_uStyle, m_color, m_dThicknessX and m_dThicknessY, and Poly also holds m_bFilled and m_fillColor. Rect and Line hold the same fields. Every Transform multiplies the thickness by a and c. Every Draw calls the free function setStrokePen, and the filled shapes then choose between setBrush and setClearBrush. I'll gather the pen into a small Stroke struct. It holds the style, colour and both thicknesses, with Scale(a, c) and Apply(canvas, a, c), and Apply keeps the existing width rule. The fill goes into a FillStyle struct with bFilled, color and Apply. Each class then holds one member of each type instead of the separate fields.

The public accessors keep their names and return the same values, read from the new members, so callers are unaffected. Poly has no accessor for its style, so I'll still check whether anything reads it. Stroke's constructor sets both thicknesses from the one value, as the old initialisers did. Tests should confirm that the pen width after a non-uniform Transform is the same as before, and that clear versus solid brush still follows the fill flag.